Renders whose audio would exceed the 4 GiB size of a classic WAV file are refused today. The tool tells the user to pick a narrower --format or a lower --rate, even when they want exactly the long, high-resolution output they asked for. Long renders should still produce a standard, widely readable file, with correct sizes recorded for files beyond 4 GiB. Files that fit the classic limit should come out exactly as they do now, so existing users and readers see no difference. The refusal should only cover renders that are unreasonably long to write at all.

Today WavWriter::MaxFrames caps a render at what fits in a 32-bit RIFF size: 0xFFFFFFFF minus the header bytes, divided by the bytes per frame. Open then writes the RIFF size, the data size and, for float files, the "fact" frame count as 32-bit values cast down from the frame total. Anything past that cap fails in Open, and main refuses it earlier with a message about the 4 GiB limit. The cause is purely the container. The render itself has no reason to stop there.

The frame count is already known when Open runs, so I can choose the container up front. I won't reserve a JUNK chunk and patch it later, and I won't move to a different format such as Wave64. RF64 is the natural fit. It keeps the WAVE layout and puts 64-bit sizes in a "ds64" chunk right after the header. Every 32-bit size that doesn't fit is set to 0xFFFFFFFF, meaning the reader should look in ds64. Writing RF64 only when the RIFF size goes past a limit keeps small files byte-for-byte the same. I'll compare the 64-bit riffBytes against a riffLimit member, not a literal. It probably defaults to the 32-bit maximum, and a test can lower it so it never has to write gigabytes. That limit still needs declaring and initialising where the class is defined.

The ds64 chunk is 8 bytes of header plus a 28-byte body. The body holds the 64-bit RIFF size, the 64-bit data size, the 64-bit sample count and a zero table length. The RIFF size recorded there must include the ds64 chunk itself, so it is riffBytes plus kDs64Bytes. HeaderBytes stays the size of the plain header. Anything that relies on it to locate audio or to finish the file, such as a close or size-patching path, needs a look for the 36 extra bytes. A small PutU64 helper writes the low and then the high 32 bits, which keeps the little-endian order of PutU32. In RF64 mode the RIFF size, the data size and the float "fact" count are all written as 0xFFFFFFFF, the data size and "fact" count through one small lambda, so the two modes can't drift apart.

MaxFrames keeps its role as a sanity bound rather than a format limit. I'll set it to 2^48 bytes divided by the frame size. That is far beyond any real render, and its byte count fits comfortably in the 64-bit ds64 fields. dataBytes and riffBytes become 64-bit so nothing wraps before the RF64 decision is made.

The refusal in main now fires only at that huge bound. Its text about 4 GiB, --format and --rate becomes misleading, so it should just say the render is too long to write. Help text or documentation that mentions the 4 GiB ceiling probably needs the same update.

Tests should pin down several things. A render whose RIFF size is at or below the limit must produce exactly the old RIFF header. The comparison is strictly greater-than, so a size equal to the limit stays RIFF, and that boundary deserves a case. One past it must give "RF64" with 0xFFFFFFFF in the RIFF, data and, for float formats, "fact" fields. The ds64 values must be correct: the RIFF size including ds64, the data bytes and the frame count. The fmt and data chunks must follow at the expected offsets for both PCM and float formats. Dither seeding and sample output should be unaffected, so the audio bytes must match between the two containers.